The picture added onto the canvas is held as a bare bundle of image, rectangle and visible flag. Anything worked out from the image cannot be kept in step when the image is swapped. Replacing the picture should go through one entry point that keeps that state consistent, while moving or hiding it stays simple.

Right now `e.canvas.imgAddPic` is an aggregate. The render test fills it with brace initialisation, passing a red `QImage`, a `QRectF` placed relative to the cut, and `true` for visibility. I want the picture type to own how its image is stored, probably so it can prepare or cache data from the image once instead of on every render. Once the image member goes behind a setter, the aggregate form stops compiling, so the test has to set the picture, the rect and `visible` separately. I leave `rect` and `visible` as plain public fields. They change often and on their own, when the picture is moved or toggled, and only a new picture needs the extra work. A full constructor would force callers to rebuild the whole object just to move it.

Any other place that brace-initialises `imgAddPic`, or assigns its image directly, still needs a look and has to switch to the setter. The test keeps pinning the behaviour that matters. `RenderFrameRegion` at scale 15 still returns a 600 by 450 image, and pixel (595, 110) is still red. That shows a picture set this way still renders, and is still cut at the frame.